The result queue behind master calls and the ZooKeeper read path each hand-roll the same mutex, condition variable and one-shot slot, woken by a context callback and a 200 ms poll. Both should share one tested wait-for-a-value mechanism so the cancellation and timeout logic lives in one place.

Today ResultQueue keeps its own mutex, condition variable and std::optional slot. Put ignores a second result. Wait registers an OnDone callback that notifies, then loops: it checks ctx.Err(), otherwise waits 200 ms. The ZooKeeper Read does the same with a ReadSlot struct and also applies a deadline. The two copies can drift, and each caller has to get the wake-up and lock ordering right on its own.

I'm moving this into a shared WaitSlot<T> in hbase/wait_slot.h. It offers Give, Wait(ctx[, deadline]) returning kGiven, kDone or kTimedOut, plus value() and Given(). ResultQueue then just holds a WaitSlot<Result<MessagePtr>>, which drops the mutex, condition_variable and optional includes. It has to keep first-Give-wins, since Put dropped later results. It also has to stay usable through shared_ptr after the waiter leaves, because ReadDone can fire late. Tests should cover Give before Wait, cancellation returning kDone, the deadline returning kTimedOut, and ignoring a second Give.